The benchmark sources each define their own local helper that wraps a std::string in a BSTR variable, the way a host passes a ByRef String. The copies have drifted: one deletes copy and assignment, another does not, so copying it by accident would free the same BSTR twice. Benchmarks that drive the exports should share one helper with consistent ownership rules, so the copies cannot drift further and new benchmarks can reuse it.

The regex benchmark defines a BstrVariable struct. Its constructor allocates with SysAllocStringByteLen from the string's data and size, and its destructor calls SysFreeString. It deletes the copy constructor and copy assignment. The codec export benchmark has an almost identical struct without the deleted copy operations, so a copy there would free one BSTR twice. Two copies of a resource-owning type is a maintenance hazard, and the weaker one is the risky one.

I plan to move the helper into a shared header next to the existing ratio_table.h under common, named bstr_variable.h, with the type in a bench namespace. Both benchmark files include it and use bench::BstrVariable. I would not keep it in one benchmark and include that source from the other. A header at the same level as the ratio table matches how shared bench code is already arranged. The shared version should keep the deleted copy operations, so the codec benchmark takes on the stricter rules. Its uses only construct the variable in place and pass &variable.value, so that should still compile. The bench namespace keeps the name from clashing with anything the kestrun headers declare. The header needs the string header and whatever declares BSTR and the Sys* functions. I should check how the benchmarks currently get those declarations and include the same thing.

I also need to check whether other benchmark files carry their own copy of this struct and convert them too. There is little behaviour to test. The benchmarks should build and run as before. A static_assert that the type is not copy-constructible would lock in the ownership rule.